Locking a directory that this process already holds does not work. The second request for the same directory fails as if another process held it, or it fails for lack of lock slots once all of them are in use. It also spends a slot it does not need. A program should be able to lock a directory again, including switching between shared and exclusive, and get the new mode without having to release the lock first. Requests that reach the same directory through a different path spelling should count as the same directory.

Right now PosixLockDirectory looks for a free entry in LockFds before it opens anything. It then opens a fresh descriptor for the directory, calls flock on it non-blocking, and stores the descriptor in the slot. flock locks belong to the open file description, not to the process. So a second descriptor for a directory we already hold conflicts with our own lock when either side is exclusive, and the caller gets CodeAccessDenied. If all LockSlotCount entries are taken, even a plain relock of a held directory returns CodeTooManyOpenFiles before the directory is ever opened.

My plan is to open the directory first, then check whether one of the held descriptors refers to it. Comparing path strings would miss "." against an absolute path, or different spellings of the same directory, so I compare st_dev and st_ino from fstat through a small HeldLockOf helper. If there is a match, I close the new descriptor and call flock on the held one, which converts its mode in place and takes no slot. Only when there is no match do I look for a free slot, and if none is left I close the new descriptor before returning CodeTooManyOpenFiles. On failure I close only a descriptor I opened myself. The held one stays in its slot so that CloseAll and ReleaseDirectoryLocks still own it. I should also check whether flock conversion is atomic on the hosts we target, because a failed non-blocking conversion could leave the held lock in a different state than before. The comment above LockFds gets a line describing the reuse.

Tests should cover several cases. Locking the same directory shared and then exclusive should succeed without a second slot. A relock of a held directory should succeed while every other slot is full. Relocking through a different path to the same directory should be recognised as the same lock. A truly new directory should still get CodeTooManyOpenFiles when the slots are full, without leaking a descriptor.